The options-file tests check many things twice. The defaults test compares the saved image with the defaults golden and then re-reads built-in format names out of those same bytes. The golden-load test spreads simple field checks over many separate lines. A loop over cut file lengths repeats what the damaged-file table already covers for short files. One damaged case writes a zero programmer port, which may not show the value was read. I want each load and save behaviour pinned once, in the clearest place, with values that prove the field was actually read.

The OptionsFile tests already rest on golden images. DefaultsAreTheDefaultImage saves a fresh AEIData and runs ExpectImage against "options-defaults.ads". It then checks that slots 0 to 5 are marked defined, reads the names "Railcar" and "Container" from the saved bytes, and asserts TagTypeCount() is 9. The names sit inside the image that ExpectImage has just compared byte for byte, so they add nothing. TagTypeCount is not about the file at all. It probably belongs with the data tests, and I still need to check that it is covered there before I drop it. I keep the loop over the six defined flags and mark it as the built-ins, because it says in one line which slots the defaults fill.

In the golden-load test, reconditionCheck, importWindowShown and programmerModel each have their own EXPECT_EQ, and so do the four ProgrammerState fields. The settings just above them are already compared as one tuple. I fold these into tuples the same way. The checks stay the same, and a failure still prints every value side by side.

EveryCutLengthLoads steps n from 0 to the whole golden length, one byte at a time below 64 and then in steps of 257. It expects result 1 below 16 and 0 from 16 up, and checks that programmedTotal, recent line 0 and the saved size of 51652 come out right. The kDamaged table already has the empty file and fifteen bytes, both returning 1, and a flipped last signature byte. What it lacks is the boundary itself: a file that is exactly the 16-byte signature with nothing after it. I add that as a case expecting 0. That pins the edge where the loop's condition flips. The loop's other checks do not move into the table. I will look for whether the field-by-field cut behaviour is covered anywhere else, and not assume it is.

The damaged case near the end of the table sets currentFormat to 39 and backgroundColor to 19. It also puts 0 at byte 300 and expects the programmer port to come back as 0. A zero there probably cannot be told apart from a port that was never read, so the check is weak. I write 3 at byte 300 and expect port 3. I also set the byte at kSettings + 178 to 3 and expect readerPort 3. Both ports then come through that load with a non-zero value the test can see. I take care not to change the expected format and colour.

The other test files get the same treatment. PutFormat becomes a free helper that takes the AEIData. In the bad-index test, the hand-built junk record and the per-cell column-width loop give way to two reads of out-of-range widths and a check that the whole options image is unchanged after bad writes. In the tag-log and comm-log tests I drop assertions that another test already makes, and I merge the "log off keeps the monitor" check into the monitor-refresh test. Nothing in the options-file source needs to change.

The tests should end up pinning these points. Defaults save to the golden image with six built-in slots defined. The golden image loads into the named fields and writes back unchanged. A file shorter than 16 bytes returns 1 and a bare 16-byte signature returns 0. Non-zero reader and programmer ports survive the damaged-file case where currentFormat and backgroundColor are pushed to 39 and 19. No message box appears in any of these.